The font-DIMM dialog wrappers hard-code their resource numbers as bare literals. The main dialog uses 7100 with help context 616, the add dialog uses 7200, and the errors dialog uses 7300. Other UI headers do the same with their dialog, help and string numbers. These numbers duplicate what the resource definitions already say, and they can drift out of sync without anyone noticing. The wrappers should refer to the project's shared resource identifiers so each number is defined once.

Right now GFontDimmsDialogWrapper declares kDialog as 7100 and kDialogHelp as 616. GAddFontDimmWrapper declares kDialog as 7200, and GFontErrorsWrapper declares kDialog as 7300. All of these are plain numeric literals with no link to the resource definitions they must match. The same pattern shows up in the PostScript advanced, custom paper, watermark, configure and stapling code, so I'm treating this as one sweep across the UI. In each header I'll include the shared DialogIds and HelpIds headers and point each constant at a named entry. I'll keep the wrapper-level constants rather than making callers reach into DialogIds directly. Code that reads GFontDimmsDialogWrapper::kDialog keeps compiling, and the public names stay the same.

Not everything becomes a shared ID. kNoHelpContext stays at -1, because it is a sentinel meaning "no help context", not a resource. The extent and buffer limits, such as kFontsExtent and kNameLimit, are sizes rather than resource IDs, so they stay local. The named IDs need to be int16_t-compatible constexpr values so they fit the existing declarations. I still need to check that the enum entries carry exactly the old numbers, for example that kFontDimmsDialog is 7100 and kFontDimmsDialogHelp is 616. A simple static_assert-style check, or a test comparing the wrapper constants against the expected values, would pin down that behaviour is unchanged. The dialogs must still load the same templates and open the same help topics.